The profile options for text layout detection, hyphen checking, smart chapters and character encoding sit among the early enhancement toggles in the main profile key list. They belong with the further enhancement choices that come after the paragraph formatting settings. They should be grouped there so that saved profiles list the settings in a logical, consistent order. Their behaviour and the values stored must not change.

MainKeys is the table of profile keys. Each entry binds a name to a TProfile member, with ranges for the IntKey entries and length limits for the TextKey entries. Right now DetectTextLayout, CheckHyphens, SmartChapters and Encoding sit between IgnoreEmptyLines and UseScreenBackImage. That puts them among the basic enhancement flags, ahead of the screen background and layout settings. The table order probably drives the order in which keys are written out and perhaps how they are presented, so these four show up out of place. I want to move the same four entries to the end of the table, after ParagraphPrefix, under a short comment naming them as the further enhancement choices. Their names, members and the Encoding length limit of 31 stay exactly as they are. Moving them is simpler than adding a separate table, which would mean touching every loop over MainKeys.

The main risk is code that depends on positions in MainKeys instead of key names. I still need to check for index-based access or hard-coded offsets elsewhere. Reading profiles is probably done by name, so existing profile files should still load, but I will confirm that. A test should round-trip a profile with all four values changed from their defaults. It should also check that a profile saved in the old key order still loads the same values.